The document store does too much at once. Besides running sheet commands, undo and re-evaluation, it reads and writes the document file, sets aside a file it cannot read, and carries the whole cloud sync protocol: folding shared copies in, deciding what to push, and dropping conflict versions. None of the file handling or sync rules can be tested without standing up the whole store with its sessions. I want the file and the sync rules to be testable on their own, against a temporary folder and an in-memory shared copy. The store's behaviour for users must stay the same.

Today DocumentStore holds the storage path as a bare optional QString and does all the file work in its own implementation. That work covers the default location under GenericDataLocation, the QSaveFile write, and resolving links and hard links to tell whether two paths are one file. It also includes setUnreadableFileAside with its unreadableFileToSetAside_ flag and the save-failure logging. Sync lives beside it. The store keeps lastSyncedData_ and lastSyncedContent_, pushes only when the content without the selection differs, and has saveMerged resolve conflict versions once the merge is safely on disk. Because all of this sits inside the store, every test of it has to build a full store, and the rules are hard to read.

My plan is to give the file its own owner, DocumentFile, held as an optional file_ that is built from the storage URL and the clock. The store's storageURL() becomes a plain function that asks it. defaultStorageURL simply forwards to DocumentFile::defaultLocation. The set-aside flag, the path helpers and the logging all move with the file.

The sync protocol goes into DocumentSync, a member sync_. It takes over folding copies into the local document, choosing the bytes to push, and deciding when conflict versions may go, so the last-synced fields and saveMerged leave the store. The store keeps pushToCloud with the encoded bytes, and startCloudSync and adopt stay where they are.

One ordering detail matters. cloud_ is declared after sync_, so it is destroyed first and whatever its background writes report back is dropped, not delivered to a half-destroyed sync. I will leave a comment on that order.

A few smaller things move along with this. The session bookkeeping currently needs the full SheetSession type and a list of weak pointers. I will replace it with a sessionRefreshRequested signal that every live session connects to; refreshSessions then reaches them in the order they were made, and a connection goes away with its session. activeSession and setActiveSession become templates over a weak QObject pointer, so the store only knows a session as a QObject and the SheetSession include can go. I also want a private stampAfter helper: it dates a change at now, but never earlier than a second after the date of what it replaces, so that an edit or deletion wins everywhere whatever the clocks say. A starterKeeping helper fills an empty document with the starter sheets while keeping everything else the document holds, such as its deletions. The store's includes shrink accordingly.

The tests should pin the extracted pieces in isolation. For the file, against a temporary folder, they should cover reading, replacing the file whole, setting aside unreadable contents before the first write, and the logged warnings. For sync, an in-memory SharedCopy records every write and resolution. The cases are that an untouched starter is replaced rather than merged, with the shared document's first sheet selected. Once the user has typed, the starter sheets merge like any others. A deletion in the local document still counts when the starter is replaced. Failed writes must not let conflict versions be resolved. The existing store tests should pass unchanged, since users must see no difference.